Expanding `@list` arguments reads each list file whole into memory, capped at 16 MiB, before parsing it. A list longer than that is refused outright, even a valid one full of comments or blank lines. A list from a stream that never ends, or one naming far more pictures than a run can take, is gathered up to the cap first. Lists should be read as they come, so that memory stays within what the accepted paths need. Reading should stop once the run's entry limit is passed, and the caller should learn which list was cut short.

Today `ListedPaths` calls `files::ReadWhole` with `kMaxListFileBytes` (16 MiB) and hands the whole buffer to `ParseListFile`. So the byte size of the list, not the number of paths it names, decides whether it is accepted. Every path is also materialised even when the total is already far beyond what the run can encode. The comment ties the byte cap to "at most 32767 paths", but that is only a rough proxy for the real limit, `formats::kMaxEntries`.

I want the list read a line at a time from a stream. The list-file side gets a reader that takes a `ByteStream`, bounds each line instead of the whole file, and returns no more than one path past `most`. In `ListedPaths` I drop the whole-file read and pass `*files.OpenForStreaming(listPath)` and a `most`. I still need to confirm that the file system interface offers that streaming open for every backend, standard input included. I keep the existing catch that attaches `listPath` to a `FaultError`. A UTF-16 list still has to be gathered whole for conversion, so it keeps a 16 MiB bound, but that lives with the reader now.

In `ExpandInputs` I compute the room left as `kMaxPaths - std::min(kMaxPaths, inputs.paths.size())`. The `min` keeps this from wrapping once earlier folders or plain arguments have already filled the run. When room is zero, the reader still yields up to one path, so the overflow is detectable. If the returned count exceeds room, I still append the paths. That leaves `inputs.paths` at least one past the limit, which probably lets the existing too-many-entries check fire. I then record the list in `listReadNoFurther` and break, so later arguments are not expanded. `RunInputs` needs that new field, and whoever reports the outcome should probably mention that this list was not read to its end. Folder and plain-file arguments are not capped here.

Tests should pin down several cases. A list naming more than the maximum yields exactly one extra path and sets the field. A second list after a full first one gets room zero and is cut at one path. A large list made mostly of comments is accepted. An over-long line is refused as a bad list line. A file-level fault inside a list still carries the list's path.